The effect tests reset the shared random stream by calling the C library's seeding function with 1 directly. They all depend on that stream starting at the same known values: the first particles, the blobs and the noise frames are checked against glibc's first results. Each test knows how the effects draw their numbers, so the source of those numbers cannot change without editing every test. I want one named fx-level way to put the effects' random stream back at its start, and I want the tests to use it so the expected sequences stay exactly the same.

Right now many bounce, tint, blobs and noise tests start with std::srand(1), and so does the noise helper that builds the expected frames. The Noise fixture even does it inside its constructor's initializer through a comma expression, so the reset comes before the base FxUnderTest is built. The expected values come from glibc's stream after that seed. The bounce floor test works out k from 1804289383 and the gravity term from 846930886, and the blobs tests list the first four results in RAND_1. These numbers are what the tests are about, and I must not change them.

The problem is that the tests describe the mechanism and not the intent. What a test means is "start the effects' random stream from the beginning". Writing it as a libc seed call locks in the idea that effects read std::rand and that seed 1 is the starting point. The frame-times tool has the same habit: it calls std::srand(1) before engine::run_show. I am also moving its on_engine callback to the show's on_show hook, and I think the show should own that reset itself. So the reset belongs behind the fx layer, in one function that the effects' own code and the tests both refer to.

I am adding fx::restart_random in fx/random.h and putting a call to it wherever a test seeded before. I could have kept srand in the tests and only added a comment, or put a seeding helper in the test support harness. Both keep the knowledge of the stream inside the tests. A function next to the effects means that a later change to how the stream is made touches one place. In the frame-times tool I drop the explicit seed, on the assumption that the show now restarts the stream itself. I still need to check that run_show or Show really does this, because otherwise the tool's timings would change from run to run.

There are a few edge cases to check. In the bounce render-order test, the stream is restarted, four particles are made, and std::rand() is called once to learn the next value. Then the stream is restarted again and the same four particles are rebuilt. For that to work, restart_random has to reset the same stream that std::rand reads, so it probably still seeds the C library with 1 underneath. If I ever move the effects onto their own generator, that test's direct std::rand call has to move too. In the floor and drop tests the restart sits between place() and render(), so only the draws made during render are checked. That placement has to stay exactly where it is. The Noise constructor keeps its comma-expression form, now with the new call.

Some comments still speak of "right after srand(1)". I update the blobs comment to say "the start of the stream (srand(1))", so the glibc constants still have an explanation. The noise comments can stay, since they still describe the same starting point. Each test file also needs the new include. The unrelated edits in other files (moving the loaded bytes into read_container, the checker working on a span of the chunk's payload) go along with this but do not affect the random stream.

As for tests, the existing constants already pin things down. After restart_random the first draws must be 1804289383, 846930886, 1681692777 and 1714636915, in the order each effect consumes them. A second restart must replay the same sequence. Every test that passed with srand(1) should pass unchanged.